Two test suites for the SQL dialect each build their own fixture. Both create the demo databases, connect to VOLMA and run queries, so the code is copied between them. I want one shared fixture in the common test header so these suites stop repeating setup and query helpers.

Today DialectTest sets up its own fixture. It creates the demo in a temp folder, opens a connection to VOLMA, and has two helpers. scalar opens a recordset and returns the first field of the first row, or an empty Variant at EOF. column collects the first field of every row as text. StatementShapesTest repeats the same SetUp and the same members, and adds run, which executes a batch and returns the first value of the last result. I am moving all of this into a DemoFixture in the shared test header, next to the existing fixture and EXPECT_VB_ERROR. It will carry scalar, column and run under the clearer name answer. The connection still uses the embedded provider and VOLMA.

DialectTest then becomes an empty subclass. Its bodies should compile unchanged, since they still call scalar and column with the same behaviour. In StatementShapesTest, a local variable called answer would shadow the new helper. I am renaming that local to got. The suites are the tests here: they should pass as before, and each fixture should still get its own temporary folder per test.